A wallpaper made for a scaled screen, with a device pixel ratio above 1, comes out blurry on the greeter's background. The backdrop is composed at the widget's logical size, so the picture's extra pixels are thrown away. On a HiDPI display it should be composed at the picture's own resolution and stay as sharp as it was made.

Right now updateCachedImage hands compose the widget's geometry(). That is in logical pixels. A pixmap whose devicePixelRatio is 2 gets scaled down to that size and then drawn back up, which costs half its resolution in each direction. My fix is to take the ratio from m_image, falling back to 1.0 when it is null. I compose into an area that keeps geometry's top-left but scales the size by the ratio, rounding with qRound, and then tag the cached image with that ratio so painting maps it back to logical space. I could instead scale inside compose, but compose is fed plain sizes elsewhere, so it is cleaner to keep it in raw pixels and leave the ratio to the caller.

Inside compose, the picture passed in may still carry a ratio from toImage(). The size comparison against the area, the scaling and the blur should all count raw pixels. So I reset the picture's ratio to 1.0 at the top. Without that, the opaque exact-size shortcut and any painting onto it could apply the ratio a second time. There is one case to watch: the logo is not rescaled by the ratio. A test should compose from a ratio-2 pixmap and check that the cached image is twice the logical size with devicePixelRatio 2. It should also check that a ratio-1 picture behaves as before.